A volume found by the search for lost volumes can already be named as "PATH@lostN" in other places, but the volume-label lookup ignores that form. It only checks the disk's partition table, so lost volumes show no label. Reading a label should work for those volumes the same way it does for partitions.

Today readVolumeLabel splits the path. When a partition number is given, it opens the whole device with SystemBlockSource and takes the window from disk::ReadPartitionTable, matching on p.number. The PartitionPath from the split now carries a lost flag, and its number then counts lost volumes, not table entries. The label code never looks at that flag. So "PATH@lost2" returns partition 2's label if the table has one, or nothing if it doesn't. Both results are wrong.

I'll branch on split.lost. When it is set, I ask disk::FindLostVolume on the whole source for that number. Then I build a disk::Partition window from the firstSector and sectors it reports, with type 0 and not logical. The rest of the function keeps reading the label through that same window. The table branch stays unchanged. I need to check that FindLostVolume accepts the shared source as it is passed here. If it finds nothing, the window stays empty and the function returns nullopt, just as a missing partition does. A test should pin down both cases: an image with a lost volume gives that volume's label for "@lostN", and an out-of-range N gives no label.